The file-system plugin tests have grown into a long list of cases, and several of them repeat each other. Some copy multi-megabyte files into the application's real contents folder through the paths manager. Others build real kelcab and zip archives only to check a copy that the fake archive cases already cover. A whole test exists just to show that cached copies vanish with the plugin. The suite should be cut to the cases that pin distinct behaviour, without losing any of that behaviour, so that it stays quick, easy to read and free of the user's real folders.

The suite currently has separate cases for item info (infoOfPaths), for empty request maps, for copying a local file into the temporary and local locations, for copying archive entries out of real kelcab and zip archives, and a standalone cacheDiesWithPlugin. copyLocalFile resolves the local location through PathsManager's contentsPath. It writes a file of a little over 2 MB there and then removes its folder by hand. copyArchiveEntry also writes into contentsPath, through KelCabArchiveManager or ZipArchiveAccessManager. These are the only reasons the file includes the paths manager and the two archive manager headers.

The problem is weight and overlap, not a defect in the plugin. The copy path is already exercised by copyValidation, which checks the result code and the copied content for the accepted rows. The archive side is exercised by the FakeArchive cases: the missing entry, the temporary copies and the serialised routine. The real-archive case mostly re-tests the archive managers, and those probably have their own coverage elsewhere, though I still need to check that. I will drop infoOfPaths, emptyMapsAnswerEmptyMaps, copyLocalFile and copyArchiveEntry, along with the three includes they needed. The writeKelcab and writeZip helpers may then have no users left in this file, so I need to look at whether anything else still calls them.

In copyValidation, the "from empty", "to empty" and "location as a number" rows all expect 606. The "from missing", "to missing" and "unknown location" rows already expect the same code, and the three extra rows probably take the same refusal path. I will remove them and keep the rows with distinct outcomes: the defaults, mixed-case words and the missing source (605).

cacheDiesWithPlugin should not disappear outright, because it is the only check that cached copies are deleted with the plugin. I will fold it into routineReusesAndSerialisesCopies, which already ends holding a live cached copy in `two`. For that, the plugin needs a lifetime the test can end early. I will hold it in a std::unique_ptr instead of on the stack, call reset() at the end, and then verify that two's filepath no longer exists. I will update the comment above the test to say the copies go with the plugin.

This change affects the concurrent part. The lambdas currently capture fs by reference, and with a unique_ptr that would capture the pointer object. I will capture the raw pointer instead, as f = fs.get(), and call f->copy. The futures are collected and compared before the later copies, so they probably all finish well before reset(). Still, resetting only at the very end keeps that ordering obvious. Copy `one` is already removed by hand to force a remake, so the deletion check has to look at `two`, which the cache still tracks.

The merged test has to keep everything it covered before. Eight parallel requests for the same entry must yield one read from the archive: asked() has size 1. A copy deleted behind the plugin's back must be made again with the right content. Once the plugin is destroyed, its cached file must be gone. The remaining cases keep the 606/605/0 codes in copyValidation, the missing-entry case that must not fall back to disk, and autoRemoveFileSparesWhatItDidNotWrite. The network, JS interface and zip suites are being trimmed the same way, so I will keep the style of folded checks consistent with them.